Hosts show the humanizer's "type" parameter as a numeric slider from 1 to 3, so users see numbers rather than the humanizer kinds. It should appear as a choice of Drums, Bass and Pad. Saved states and automation must keep working unchanged.

Right now "type" is a plain juce::AudioParameterInt with ID "type", range 1 to 3 and default 1. Hosts therefore render it as a slider and print its value as a number. HumanizingTypes::namesFromIndexes already maps 1, 2 and 3 to the names. Switching to AudioParameterChoice is the obvious alternative, but it would probably shift the values to start at 0, and stored states and automation would then break. I plan to keep the int range and subclass AudioParameterInt with a string-from-value function and a value-from-string function, both built from that map. The subclass also overrides isDiscrete to return true, so hosts offer a list. Text input trims spaces and ignores case, and it falls back to getIntValue when no name matches. The layout then adds the subclass in place of the plain int.

The test should check that the parameter at index 3 reports isDiscrete, that getNumSteps is 3, and that getAllValueStrings returns Drums, Bass, Pad in that order. It should also check that getValueForText maps the names to the normalised values 0, 0.5 and 1, with lowercase "pad" among the cases, and that getText(0.5) gives "Bass".